An aggregated query that puts a bare, ungrouped column in the select list or in HAVING is accepted today, when SQL Server rejects it. Such queries should fail with error 8120 and the message SQL Server uses. Grouped expressions, aggregates and correlated outer references must keep working. Code written against this engine should then behave the same on real SQL Server.

Today the translator builds the GROUP BY and HAVING text and returns, without checking the select items at all. So "select a, count(*) from t" runs, probably with whatever the backing engine returns for a, where SQL Server raises 8120. I'll keep the translated SQL of each GROUP BY expression. A query counts as aggregated if it has GROUP BY, HAVING, or an aggregate in the select list. If so, each item is checked. It passes if its whole translated SQL matches a group expression, so "upper(a)" grouped by "upper(a)" works. Otherwise every column reference inside it, outside aggregates and subqueries, must match a group expression. I compare translated SQL rather than AST nodes so that differences in spelling or qualification normalise the same way.

Columns that don't belong to a local source are outer correlated references and count as constants. A star in an aggregated query fails too. The message should show the column qualified by its table, as in "t.a". The test should pin the number and exact text, HAVING with an ungrouped column, grouped expressions, HAVING over an aggregate, and a correlated subquery.